The setup INF checker keeps its own problem record type. The component manifest now needs checking too, and kxpack should report both checks the same way: line, section, line text and problem. It should not keep two copies of one record.

Today this header declares TInfProblem as its own struct. It has a line number (from 1, 0 when not known), the section, the trimmed line text or the text the section reader rebuilt, and the problem. DescribeInfProblem formats it as "setup INF line 3 [section] "text": problem". The manifest checker needs exactly the same fields, and so does any later INI check. So the shared ini::Problem in base/IniText.h should own the record, next to a generic Describe that takes the file label.

Here I keep the name TInfProblem as an alias of ini::Problem and include base/IniText.h. Existing callers and DescribeInfProblem then compile unchanged, and INF and manifest problems are the same type for kxpack. I would rather not rename every caller now. DescribeInfProblem probably can delegate to ini::Describe with "setup INF", but I still need to check that it leaves out line 0 and empty sections the way ini::Describe does. A test should pin the exact description text for a known line and for line 0.